The command-line parsing can only be driven by a live application object, so the paths it returns cannot be checked by the GUI rules tests. It should accept a plain list of arguments, so tests can cover empty input, relative paths, `..`, `.` and `--`.

Right now ParseCommandLine takes a const QCoreApplication reference and hands it to QCommandLineParser::process. The function never uses the application for anything else, but the signature still forces every caller to build one. A test that just wants to feed in a few argument strings can't do that. QCommandLineParser already has a process overload that takes a QStringList, with the program's name as the first entry. So I'll change the parameter to const QStringList &arguments and pass it straight through. Help, version and unknown-option handling stay inside process as before. The cleanPath and absoluteFilePath step against QDir::current() doesn't change. main will pass QCoreApplication::arguments().

In the header, I drop the QCoreApplication forward declaration and note in the comment that the program's name comes first. The tests should check four things. No positional path gives an empty result. Relative paths resolve against the current directory, with a trailing slash cleaned. A `..` inside an absolute path collapses. A "." becomes the current directory. I also want a row that pins down that an argument starting with a dash, placed after "--", is taken as a path and not as an unknown option, since an unknown option would end the test run.